Profiling a run's submissions takes far too much memory on large inputs. A class's code can run to millions of characters, and today each profile keeps a 32-bit running count for every character plus a full copy of the per-character "common" flags. Counting stretches also keeps every distinct stretch with its holder count next to the sorted list of all of them, even though only the common ones are ever looked up. Peak memory should come down sharply, with every profile answer unchanged: distinctive counts over ranges and blocks, common counts, and which characters are common.

Right now, `count_holders` gathers each code's distinct stretches into `all`, sorts them, and builds a second vector of `Counted` holding every distinct key with its holder count. While that second vector is being built, both are alive, and the full `counted` table then lasts through profiling. Yet `profile_codes` only asks one question of it: whether a stretch's holders reach `common_at`. `CodeProfile` keeps `before_`, a `uint32_t` per character plus one, and copies the whole `common` vector into `common_at_`. At four bytes a character plus the flags, the profiles take up most of a run's memory.

For the stretch table, I would rather drop the counts entirely than make them narrower. After sorting, I walk the equal runs and compact in place, keeping a key only when `j - i >= common_at`. Then I resize and `shrink_to_fit`, so no second table ever exists. Lookup becomes `std::binary_search` over the common keys. The threshold is the same `>=` as before, since the old code skipped a stretch when holders `< common_at`. When `common_at == 0` the set is empty and nothing is marked common, which matches the old early return.

For the profile, I store one bit per character, 64 to a word, in two bitvectors: distinctive (non-blank and not common) and common (non-blank and common). A per-word prefix, `before_word_`, holds the distinctive count before each word. So `rank(p)` is one lookup plus a `popcount` of the word masked below `p % 64`, and `distinctive_in` is the difference of two ranks. A separate common bitvector lets `is_common` work without keeping the caller's `vector<bool>`. Blanks stay in neither set, as before.

The edge cases are mostly at word boundaries. `rank(size_)` reads word `size_ / 64`, which lies one past the last full word when the size is a multiple of 64, including size 0. That is why each bitvector gets `(size + 63) / 64 + 1` words. `before_word_` needs one entry more than the word count. For a default-constructed profile the bitvectors are empty, so `rank` returns 0 and `distinctive()` stays 0. `is_common` checks `p < size_` first, so it returns false both for that case and for any position past the end. `block_end` for the last block now returns `size_`, which equals the old `before_.size() - 1`. The counts in `before_word_` are still `uint32_t`, the same width as before.

The header has to follow. `distinctive()` becomes `rank(size_)`, and `is_common` reads the common bits. The members `before_` and `common_at_` give way to `size_`, the two bitvectors and `before_word_`. The source file also needs `<bit>` for `std::popcount`. Callers of `distinctive_in`, `distinctive_in_block` and `is_common` should see identical results, though it is probably worth a look at any caller that passed positions beyond the code.

A test should compare old and new answers on codes of length 0, 1, 63, 64, 65 and 128. It should check `distinctive_in` over ranges that start, end and cross word boundaries, including the full range, and check `is_common` per position against the input flags, with blanks counted in neither total. On the stretch side, it should set holder counts exactly at `common_at`, one below it, and `common_at == 0`, and confirm which characters end up common.